The phone book window of the ISDN monitor handles Enter and Escape inconsistently with the other secondary windows. With a new MSN or caller entry open, Enter saves it and Escape discards it, which is right. With no new entry open, Escape closes the window but Enter does nothing useful, even though every other change there is stored as it is made. The CD info and program windows already close on both keys. The phone book should match: Enter and Escape keep their meaning for an open new entry, and otherwise both close the window.

Today Tool_ISDN_Monitor_Telefonbuch overrides keyPressEvent. For Escape, Return or Enter it walks the MSN and Anrufer pages. On the first page in neu_modus, Escape calls normal(s), and Enter calls speichern(s) only if that page's speichern button is enabled. Either way it returns. With no page in new mode, Escape calls close(), while Return and Enter fall through to Fenster::keyPressEvent, so Enter never closes the window. A second problem is that an override of keyPressEvent probably only sees keys that the focused child does not consume, and the phone book is full of line edits and lists.

The sibling windows (CD info, CD program, ISDN call and source) each carry their own near-identical keyPressEvent, so I want one shared place for this. I plan to call Nebenfenster_einrichten from Fensterfuehrung.h in the constructor, right after Fenster_platzieren, and pass it two callbacks: accept, meaning taste(true), and reject, meaning taste(false). I have not checked how that helper catches the keys, so its behaviour with a focused child still needs a look. It is better than patching the override again, because the dispatch then lives in one place for every such window. The per-window logic becomes a plain taste(bool annehmen) with the same loop as before. When no entry is open it now calls close() for both keys. If Enter is pressed on an open entry whose save button is disabled, the window still returns without closing, as before. If both pages were somehow in new mode, only the first one is handled, also as before.

I also drop the QKeyEvent include, and the header must swap the keyPressEvent declaration for taste. A test should pin four cases: Escape cancels an open new entry and keeps the window, Enter saves a valid one, Enter with a disabled save button leaves the entry open, and with no entry open both keys close the window.